Tests that exercise the Browse button or folder pickers have to find the live Qt file dialog with a timer, then select or reject it. This is fragile, and it cannot record what was asked. Tests should be able to queue answers for file and folder dialogs, have a cancel when nothing is queued, and check each request. This should also work when a worker thread asks.

This file appears to be an umbrella header for the platform layer. Its header comment lists the test hooks: MessageResponder for message boxes, ModalResponder for modal dialogs, and DesktopRecorder for opened addresses and files. Nothing covers file or folder dialogs. A test like the Browse one polls activeModalWidget with a QTimer, casts the result to QFileDialog, and calls selectFile and accept itself. That depends on the dialog being a Qt widget dialog, and it keeps no record of the filter, title or owner. A file-dialog responder of the same kind, living in a platform file_dialogs header, fits better than one more ad hoc helper.

For this file, the work is to include that header so callers who include the umbrella get AskFileToOpen, AskFolder and the responder. The numbered test note also needs to name the new responder. The tests should pin down three things. Queued answers come back in order, and an empty queue counts as a cancel. Each request records its kind, filter, title and whether it had an owner. A call from a worker thread is still answered through the UI thread.